When PELVANTO_HOME names a folder that does not exist yet, the program does not treat it as a folder of one's own. Pointing PELVANTO_HOME at a new path should make that folder, seed it from the installed files on first start and use it, without falling back to the per-user data folder.

Today settleProgramFolder takes programFolder() and asks folderWritable about it. A path that does not exist is probably not judged writable, so the code falls through to the per-user folder under XDG_DATA_HOME, and the folder the user named is ignored. I want a missing PELVANTO_HOME folder to be created first, with create_directories and an error_code so a failure stays quiet. The existing writability check then decides as before. Because the new folder has never been started, the code that is already there seeds it from the installed folder. I only create the folder when it does not exist. A folder that exists but is not writable keeps its current fallback, and a path that cannot be created, for example under a plain file, still fails the check.

The header comment needs "made when missing" added. The unit test points PELVANTO_HOME at a nested missing path, root()/new/own, with XDG_DATA_HOME set. It checks three things: the returned folder is that path, the path is now a directory, and the data folder was never made. The install test should check that the user's files are copied into the new folder on first start, that libpvtrans.so is not copied, and that printing still works. The help tests probably need PELVANTO_HOME pinned to the program folder, since an unset or different home would now send them elsewhere.